When a download is resumed, the record and the partial file next to the target are trusted even when one of them is a symbolic link or not a plain file. Either case should make the record unusable. Leftovers that are only a dangling link should still count as existing, so they get cleaned up instead of silently ignored.

Today `ResumeRecord::load` reads the record beside `target` and checks it against the listed `RemoteFileInfo` and the partial file. It reports Missing when there is no record, and otherwise accepts the record only when everything it claims is present. Nothing in its contract says what happens when the record path or `partialPath(target)` is a symlink, a directory or some other special file. Following a link there means resuming into, or trusting data from, a place we never wrote. My plan is to check both paths without following links and treat anything but a regular file as an unusable record, so the caller discards it and starts over. Missing should stay reserved for the case where there really is no record.

`exists` has a subtler edge case. A check that follows links probably returns false for a dangling link, so the stale entry survives and later blocks or confuses a fresh download. `exists` should look at the link itself. `discard` probably also needs a look to make sure it removes the link rather than its target.

Tests should cover:
- record as a symlink to a valid record
- partial file as a symlink
- partial path as a directory
- dangling links, which `exists` should report and `discard` should remove.